The sweep JSON and the comparison report's per-strategy JSON describe the same histogram figures under different names and with different sets. Sweep says "max" where comparison says "worst", and comparison lacks "p99". Scripts that read both reports have to special-case each one. Both reports should use one vocabulary for these figures. For one release, sweep should still emit "max" so existing consumers keep working.

Today the sweep formatJson builds its own won/lost/totalGuesses/mean/median/p90/p99/max fields from summarise(). The comparison formatJson builds a near-copy per strategy, but under "worst" and without p99. The two lists have drifted apart because each one is written out by hand. The existing test even has to check engine["worst"] against sweep["max"]. I'd rather not patch one side to match the other, because that leaves two hand-written copies that can drift again. Instead I'll write the summary figures in one shared place, in a fixed order, and have both reports call it. I'll rename Summary::max to worst so the C++ matches the JSON. The text outputs then read summary.worst, and the sweep text label stays "max". Sweep also copies "worst" into "max" as a deprecated alias.

For the test, the comparison engine row should match the sweep of the same seed on every shared figure: won, lost, totalGuesses, mean, median, p90, p99, worst and histogram. Sweep's "max" should equal its "worst". Both of these should hold across all the seeds the test loops over.